The taxonomy commands read their command number and taxonomy ID with a private digit reader kept inside the taxonomy command-line code. Move that reading into the shared number-reading helpers so it can be reused and tested. It must keep its exact behaviour: digits from the first byte only, clamped, and zero when none.

Right now the taxonomy command-line file has its own `leadingDigits`. It walks decimal digits from the very first byte, takes no white space and no sign, and clamps to INT_MAX in a long long so a long run of digits cannot overflow. The taxonomy command handler also calls it to read a taxonomy ID for commands 5 to 7. The number reader module already has `atoiValue` and `readLeadingInteger`, but those skip blanks and accept a sign. That is a different contract, so I can't just swap in atoi-style reading. " 12" and "-12" must still give 0. I'll add a digits-only reader to the number reader next to `atoiValue` and declare it in its header. It computes in int64_t and clamps each step with `std::min` against INT32_MAX. It also returns 0 on a null pointer, which the old loop did not handle.

Both callers then switch to the shared function, and the `<climits>` include goes. A test should cover a plain value, digits followed by text or a space, a leading blank or sign giving 0, empty and null giving 0, INT32_MAX exactly, one past it, and a very long digit run all clamping to INT32_MAX.